Live FTP browsing has two problems. Opening a listed item that is neither a site nor a directory, such as a plain file, is still handled like a listing: the item is marked busy and the open proceeds. Also, if a site is closed while its connection is still being set up (for example, by a command that runs during the connect), the finished connection is attached to the closed site anyway. Both should be refused cleanly, with the item's normal icons restored. Separately, inserting a listing should not move large entries just to order them.

In OpenSiteItem, the only type check is for the connect path, which requires an FTP site. When not connecting, any entry under a site gets past the guard and is set to kImageBusy. I want to allow only sites and FTP directories there. In Connect, the current code only checks that the item and its entry still exist after the chain runs. Connecting can re-enter the UI, and a close during that window probably resets the entry's MapFileId. Today the new SiteSession still gets attached to a site that has been closed.

For Connect, I'll also treat a MapFileId that is no longer kStateListed as a failure. I'll abort the client and, if the item still exists, restore its images so it doesn't stay busy. If the item is gone, there is nothing to restore. ListingFinished still runs first with the item or nullptr, as it does now.

In Insert, stable_sort currently reorders the CEntry objects themselves, which are large to move. I'll stable-sort a vector of indexes with the same CompareListedEntries rule, then move each entry out once, in that order, into InsertItem. The resulting order is the same, so the existing directories-first ordering test should still hold.

Tests should cover two things. Closing a site and then reopening it should connect again with no prompts. A closed site that is later deleted should not disturb another site's live connection, so a Refresh of the second site still lists its seven children. The second needs a look at how sessions are released, probably in other code.